A sale return is stored next to sales in the same sales table. Today every query that counts member visits also counts it as a visit. In the member consumption ranking, a member with one sale and one partial return shows two visits, and the average per visit is halved. In the recent-consumption list and the dormant-member reminder, a return counts as the member's latest purchase, so a member who has not bought in weeks is no longer flagged. The returned money should still come off the totals, but visits and last-purchase dates should reflect sales only.

Returns are posted into posbf like sales, and I expect a return row to carry a reference to its original sale in refuid, which a plain sale leaves null. It is worth checking the return service to confirm that. The ranking in StatisticsService::ranking currently computes NUM as count(*) over posbf rows for the member in the period. It computes AVGPRC as sum(Spent)*1.0/count(*). This holds on both paths: the walking path, where each figure is a correlated subselect per member, and the grouped path over posbf. recentConsumption takes LASTXFDAY as max(docdat) over all of the member's posbf rows. AutoReminders::dormantQuery does the same for LASTXFDAY and XFDAY. It also checks "not exists a row on or after the cutoff" and, when days exceeds NeverBought, "exists any row". Each of these treats a return as a visit.

The fix is to keep the money and exclude returns only where a visit is meant. The sum of Spent should still include the return row, since its negative amounts are how a return takes money off the period. So I leave XFAMT alone. I replace count(*) with a conditional count, count(case when p.refuid is null then 1 end), as a shared constant next to Spent, and use it for NUM and as the divisor of AVGPRC on both ranking paths. A where-clause filter on refuid would be simpler, but it would also drop the return's money from XFAMT, which is wrong. For the date and existence checks there is no money involved, so adding "refuid is null" to those subselects is the right tool. I apply it to max(docdat), to the not-exists cutoff check, and to the exists check in dormantQuery.

One edge case: a member whose only row in the period is a return gets a visit count of zero, and the average then divides by zero. The database should give null there rather than fail, though that needs a look. It only happens in a period holding a return but no sale. Changing the exists check also means a member whose only rows are returns now counts as never having bought. I think that is consistent, because a return always follows a sale, so this case should be rare.

The test should pin down the real scenario. One member has a sale of 100 on 2026-12-01 and a return of 40 on 2026-12-10. I run the ranking with top set to 1 so it walks, and I run both the PeriodCount and TotalAmount sorts. Either way I expect NUM 1, XFAMT 60 and AVGPRC 60 in stored units. The recent-consumption query on 2026-12-12 should report a LASTXFDAY on 2026-12-01. The dormant query at 2026-12-12 10:00 with 5 days should list the member with XFDAY 11, not with the return's date.

The test file needs the AutoReminders header. I still need to check whether other places that count posbf rows per member, such as the stored visit tallies, treat returns the same way.